Every ReLU forward and backward call allocates a fresh matrix, and the layer dispatch copies or moves buffers around each step, so a training loop churns memory on every batch. I want ReLU able to write into storage the caller already owns, reusing it across steps, with results bit-for-bit the same as now, including for -0.0 and NaN. The existing value-returning calls must keep working.

Today relu_forward copies the whole input and clamps negatives to zero, and relu_backward checks that activation_inputs covers dvalues, copies dvalues, then zeroes entries whose input is at or below zero. The layer forward moves the dense or dropout output into activation_inputs and then gets another new matrix from relu_forward. Backward builds yet another. My plan is a forward variant that resizes a caller-given output to the input's shape and fills it, and a backward variant that changes dvalues in place. The old functions become thin wrappers: forward fills a local matrix, backward copies dvalues and hands the copy to the in-place version. Returning pointers or reallocating inside the functions would keep the churn, so the caller owns storage, and resize_matrix from storage.hpp handles reuse.

The exact semantics need care. Forward uses x < 0, so -0.0 and NaN pass through unchanged. Backward uses x <= 0, so NaN keeps the gradient while -0.0 zeroes it. I'm moving these into per-element helpers, relu_of and relu_gradient_of, probably so a fused dense+ReLU path in the layer code can share the exact rule. That header still needs a look. The require_covers check stays first in the in-place backward, so a mismatch panics before dvalues is touched. Tests should pin these cases: -0.0 and NaN in both directions, reuse of an output buffer that was previously a different shape, and a shape mismatch leaving dvalues unmodified.